When a running-balance recompute fails, callers only learn that it failed, not why. They cannot tell whether the lines could not be read, the transaction could not start, or the balances could not be written, so the operator gets no useful message. The balance result should carry the reason for a failure.

Today BalanceResult holds a plain `ok` flag. In walkAll it is set from `st.isValid() && st.error().isEmpty()`, in walkFrom it is set false when the statement has an error, and in both it is then overwritten by RunningBalance::write, which returns a bool. Whatever the database or statement knew about the failure is lost. The same move from bool or QString* to a Result is being made in the changelog functions, StoredCounts::logStored and DataCorrection. So I give BalanceResult a `failure` Result and an `ok()` accessor derived from it, and have write return a Result built with db.failureTold at each point where it now returns false. An empty change list still succeeds.

Making `ok()` a function rather than keeping a separate bool means it can never disagree with the failure. Every reader of `result.ok` has to change to `result.ok()`, including recompute and callers elsewhere, which probably still need a look. `written` stays 0 whenever the write fails. A test should force a failing write, for example an inactive transaction, and check that the failure has a reason and that `written` is 0. A second test should check that a read error reaches `failure` before any write is tried.